Saving settings over a file that was opened silently drops whatever that file held that the settings model does not keep, such as comments or unknown parts. Before saving, the user should be told what will be lost and be able to stop the save.

Today TMain::SaveMClick takes SettingsFileName and goes straight to BuildSettingsXml, showing a MessageDialog only if writing fails. Anything in the opened file beyond the settings the model keeps is discarded without a word. Earlier a file holding a comment was simply refused, which was blunt and still did not cover other unkept content. I want the save path to list what will go and let the user cancel. The logic for finding those parts, which compares the opened document with the one a save would build and places each part on a line of the text, belongs in the new settings-side unit. The UI only calls a confirmation that returns whether to go on. If it declines, I return before BuildSettingsXml so the file on disk stays untouched.

The confirmation must return true when nothing is unkept. A fresh configuration that was never read from a file also has nothing to compare, so it should say yes without a dialog. That depends on the opened document, or its text, being remembered at load. This probably needs a look in the open path, now that ReadSettingsDocument can hand back the XML text. Tests should pin down three things: a save of what a save wrote reports nothing unkept, every named part carries a line within the text, and a declined confirmation leaves the file unchanged.